The renderer works out the start of an image row, counting from the top with rows stored bottom-up, by repeating the same pointer arithmetic in several places: row writing, clipped span stores, and the blitter. Small span writers also live out of line and repeat store-and-assert code. This duplication makes the layout easy to get wrong in one place and hard to change. I want a single definition of the row-address rule and of the plain store paths, shared by all callers. Drawing results must not change.

Right now WriteRows and StoreClippedSpan each compute the row address inline as m_bits.pixels plus (m_bits.height - 1 - y) times m_stride. BlitWriter::Row does the same through draw.m_bits. WritePlain asserts and stores a single pixel by hand. WriteSpanPixels and WriteSpanCoverage sit as out-of-line members even though they are only assertions plus a call into m_ops and, in WriteSpanCoverage, a copy-mode loop. The copy-mode loop in WriteSpanCoverage writes each coverage byte shifted into the alpha above the colour.

I'll add a private inline RowStart(int64_t y) in the class header and route all three row computations through it. BlitWriter keeps its Row wrapper but forwards, so its callers stay as they are. The argument is int64_t so the blitter's int64_t rows pass without a cast. WriteRows and StoreClippedSpan pass int32_t, which widens cleanly. Inside, y is still cast to uint32_t as before, so the result is identical for y within the image. The comment should say that y must lie inside the image.

StorePixel joins StoreSpan as the one-pixel form, and WritePlain uses it. The two span writers move inline into the header. The copy-mode coverage loop becomes a pixelops::CoverCopy call, which I still need to check matches the old loop: coverage shifted into bits 24 and up, OR'd with the colour. PixelSource is now qualified with pixelops::, so I should confirm that the namespace holds it.

For tests, polygon fills, clipped fills and blits into images of several heights, including one-row images, should produce the same pixels as before. Text drawn in copy mode should still store the coverage as the alpha.